Our GUI and unit tests call shared helper functions such as stepping a wizard forward, selecting a device, writing a file or checking a message box. These helpers run their own Qt Test checks. When one of those checks fails, only the helper stops. The calling test keeps going on a broken state. That gives a string of misleading follow-on failures, or a crash, which buries the real cause. Any failure inside a helper should end the calling test right there, so the first failure reported is the one that matters.

In this assign-private-IDs test file, `Next()` is called as a bare statement in several tests. These include `restoreStep`, `chooseStepPreselectsTheDevicesIds`, `restartEntriesAndTheirMasks`, `backAndNextRebuildTheRestartStep` and `maskRowPerRadio`. `Next()` probably presses the wizard's next button and verifies that the press worked. Qt Test's `QVERIFY` and `QCOMPARE` record a failure and then `return` from the function they are written in. Inside a void helper, that return only leaves the helper. The test slot carries on as if the wizard had moved to the next step. The next statements then look up `restartComboBox` or `maskWidget`, or compare `mainWizardStackedWidget`'s index. Those checks fail for a second-hand reason, or a `Find` can hand back a pointer to a widget that is not in the state the test expects.

The same pattern turns up across the suite. Examples are `VerifySameRecord`, `NetworkUpAndSwept`, `WriteBytes`, `StartWith`, `Select`, `CopyToClipboard`, `SelectAnew`, `Perform` and `VerifyBox`. I want one shared way to say: call this helper, and if it recorded a failure, return from the test now. A small macro in a shared header does that. It runs the expression and then asks Qt Test whether the current test has failed, returning if so. I would rather do this than rewrite every helper to return a bool and wrap each call in `QVERIFY`. That rewrite touches every helper body and loses the helper's own detailed message. Writing the failed-test check by hand after each call would work too, but it is noisy, and someone will eventually forget it. A single wrapper at the call site keeps the helpers as they are and makes the intent readable.

Some edge cases. The macro only works in void functions, which is true of every Qt Test slot and of the call sites I am changing. It has to accept expressions that contain commas inside call arguments, such as `VerifySameRecord(a, b)` or `VerifyBox(boxesSeen, QStringLiteral("mix"))`. I also need to check cleanup. When a test returns early, the dialog opened by `Open(...)` or any pending `ModalDialogHelper` expectations must still be torn down by the fixture's cleanup and must not leak into the next test. That still needs a look.

Each file that uses the wrapper needs the shared header included. In this file that means adding it beside the other project includes. Every bare call to a checking helper whose failure would leave later steps meaningless should be wrapped. That covers both `Next()` calls in `backAndNextRebuildTheRestartStep`. Calls such as `ModalDialogHelper::PressButton`, which already return a bool and sit inside `QVERIFY`, stay as they are.

To pin this down, I would check that a helper failing inside a wrapped call ends the test with exactly that one failure and no later checks in the same test run. A test that passes should behave exactly as before.